When the program is installed, with the binary in <prefix>/bin and its help page in <prefix>/share/ornel, the help command cannot find the page. It only looks in the current directory and beside the executable. Installed copies should open their help page too.

FindHelpFile looks in the current directory first. When an application object exists, it then checks for kHelpFileName beside applicationDirPath() and returns the cleaned path. That second check suits a build folder, where help.htm sits next to the binary. An installed layout puts the page in <prefix>/share/ornel, a sibling of <prefix>/bin, so the search fails and the caller probably falls back to the bare name. I'll keep the program directory in a QDir. After the beside check fails, I'll try "../share/ornel/" plus kHelpFileName relative to that directory and pass the result through cleanPath so the ".." is removed.

The order matters: the build-folder copy still wins over the installed path. The program-folder search stays inside the QCoreApplication::instance() guard. The comment on the declaration in the header has to describe both locations. A test should place help.htm only under ../share/ornel relative to the executable and expect a clean absolute path back. It should also check that a copy beside the program takes precedence.